The layout simulation has no real notion of grouped boxes, and this shows up in two places. A group box reports the bounds stored in its own record, not the area its members actually cover, so anything that measures a group gets the wrong rectangle. When a master page is applied to a document page, the copied master items are separate boxes, and any grouping or anchoring between them still points at the master's originals instead of at the copies. Groups should measure by their members, and master copies should keep their relationships among themselves on the new page.

Right now BoxBounds uses only the box's own record. It returns the outline's bounds when the shape is an outline shape with a live shape handle, and otherwise the stored bounds. A box that has members, meaning a group, goes through the same path, so its size is whatever its record happened to hold and does not follow its contents. ApplyMasterToPage loops over the master spread's boxes that belong to the chosen master page. For each one it copies the record, moves it by dx and dy, gives it a new id, copies the story and inserts it at the front of the page's box list. Nothing records which copy came from which original, so any cross-box references the copies carry still name the master's boxes.

For the bounds, I am adding an early exit to BoxBounds. When box.members is not empty and GroupBounds (in the group model) can compute the union, that union is the answer. If GroupBounds fails, for example because no member resolves, the existing record or outline path still applies, so an empty or broken group falls back to its stored bounds and does not end up with garbage. I considered storing the union into the group's record every time a member moves. Deriving it when asked is simpler, and it cannot go stale.

For master application, I am collecting an original-to-copy id map while copying and then calling RelinkCopies once, after all copies exist. Relinking inside the loop would be wrong, because a group may come before its members in the master's box order, so a member's copy might not exist yet when the group is copied. Doing it once at the end means every reference inside the copied set can be rewritten. References that point outside the set are left to RelinkCopies to handle as it sees fit. I still need to check how it treats those.

MoveRecord moves up in the file, above PageOfBox, and is declared in the header next to BoxBounds. The header comment notes that it replaces shapes with moved copies and that the caller disposes of the originals no box keeps. This lets the group code move member records without reaching into this file's internals. Alongside this, other files move in the same direction. DefaultBoxRecord is exported so that groups and tables can create records. DeleteBox now deletes the whole tree and refuses to delete a table cell on its own. PutBoxRecord tells the table about bound changes. The JSON export gains a "table" kind and group and anchor fields, and it needs the full id map for that.

Tests should check three things. First, that a group's bounds equal the union of its members' bounds even when the group's own record disagrees. Second, that after applying a master holding a group, the page's copied group lists the copied members and not the master's. Third, that a group with no resolvable members still reports its stored bounds. An anchored-item test now checks the real moved bounds rather than a log string, which relies on MoveRecord shifting both bounds and shapes consistently.